When a page hands a mail link to the desktop, the whole address goes to the mail program as written. A mailto link can carry fields that make the mail client attach local files (for example a system file), which the user never chose. Mail addresses should reach the desktop without any attach or attachment field, whatever case, encoding or separator is used. Everything else in the address should stay exactly as written, and other schemes should be left alone.

UrlOpener::openUrl checks the scheme against its handlers and then passes the URL to QDesktopServices::openUrl, or records it when recordForTesting is active. Nothing inspects a mailto query, so an attach or attachment field reaches the mail client untouched. Pages now hand mail, call and message links to the opener through the web view's UI delegate, so the opener is the one place where a link can be trimmed before it leaves. The trimming has to happen before the recording branch, so that openedUrls() reports what the desktop would actually receive. I will drop only the offending fields and not reject the link outright, because a mail link with a subject or body is still useful.

Field names need to be compared case-insensitively and after percent-decoding, so ATTACHMENT and att%61ch both count. Mail clients split fields on both & and ;, so I split on both. I keep every other field and its original separator byte for byte. That means "&amp;" simply leaves a stray "amp" field behind. It also means a query with nothing to drop, such as body=a;b&subject=c, comes back unchanged; I won't rebuild it through QUrlQuery, because that would normalise it. When every field goes, the question mark goes too. An https address carrying attach=x must pass through untouched. The test walks each of these cases through the recording opener and compares the single recorded URL.